The logger has no way to write a message exactly as given. A caller either goes through Printf, where a literal percent sign is treated as format syntax, or through Println, which joins its arguments with spaces. Fatal logging has the same gap. I want a plain log call and a plain fatal call that take a ready-made string and write it unchanged.

Today StdLogger has Output, which takes a string_view and a source_location that defaults to the caller's. Printf builds its text with Sprintf, and Println builds it with JoinSpaced. Fatalf formats its text and then exits. Nothing public writes a fixed string verbatim. If a user calls Printf("plain 100%"), the text goes through Sprintf, which probably misreads the stray percent. I'll add Print(text, loc), which forwards straight to Output. It passes the caller's source_location through, so the recorded location is the real call site and not the wrapper. I'll add Fatal(text), marked [[noreturn]], which calls Output and then Exit, the same shape as Fatalf. Fatal doesn't forward a location. Print and Fatal don't append a newline themselves; the newline rule is left to Output.

For tests, the existing forms-and-newline test should log "plain 100%" with Print. It should then check that the percent comes through untouched and that the captured text ends with "plain 100%\n", a newline the text itself lacks. A Fatal case belongs next to the existing Fatalf exit test.